The header comments for the OpenSSL crypto primitives no longer match what the code accepts and reports. The AES-CBC note lists only 16- and 32-byte keys even though 24-byte (AES-192) keys also work. The key-derivation note lists an out-of-memory status for a failed derivation context, but that failure is reported as an invalid argument. The documentation should describe the real behaviour so that callers handle lengths and status codes correctly.

The AES-CBC comment says the cipher is chosen by key length, with 16 meaning AES-128 and 32 meaning AES-256. That reads as if 24 is rejected, yet AES-192 with a 24-byte key is accepted. I want to list 24 explicitly. I also want to note that the security policies' slots take only their own length, so nobody reads the general rule as letting a policy slot take any of the three sizes. I still need to check the implementation to confirm both points. The rest of the comment stays as it is: the multiple-of-16 rule, in-place operation, only the first 16 bytes of pIV being read, and the NULL-output sizing behaviour.

For OpcUa_P_OpenSSL_DeriveKey, the error list ends with a separate BadOutOfMemory entry. As I understand the current code, a derivation context that cannot be created falls under BadInvalidArgument. So I will drop BadOutOfMemory and append that case to the invalid-argument list. The signature stays the same. Tests probably should cover two things: a 24-byte key accepted by the generic AES-CBC entry point, and the status code returned when context creation fails, so that neither comment drifts from the code again.